Opening an archive can be made quadratic: the name index chains entries by an unkeyed rotate-xor hash, so whoever writes the archive can pick names that all land in one chain. Chain placement should be unpredictable to archive authors. The message test's "unknown error" case must keep using a truly unassigned code.

Today `FindKey`, `UpdateValueHash` and `AddLower` feed `KeyHash` into `FValueHash`. `KeyHash` rotates by 2 bits and xors each UTF-16 unit. Names come from the archive's author, and under the rotate-xor hash a string of 16 units doubled always hashes to 0, so a crafted archive can pile every name into one chain. A better fixed hash would not solve this, because any unkeyed function can be attacked offline. So I use SipHash-1-3 over the UTF-16 units with a 128-bit key drawn once per process from `std::random_device`, held in a function-local static. The final block packs the remaining units with the byte length in the top byte, so the empty string and short tails are handled. `KeyHash` itself stays defined; whether anything else still calls it needs a look.

Because the key differs on every run, tests must check lookup, add and remove behaviour, not fixed hash values. In the messages test, code 64 probably gets a message elsewhere in this work, so the "Unknown error" case moves to 65. I need to confirm 65 is still unassigned.